Data files are only looked up in the program folder and in the share/sitewend folder next to the executable's prefix. A build installed to a configured prefix, or run from a symlinked or relocated binary, can miss its data. The executable's own folder and the configured install data location should also be searched, with no folder searched twice.

Today DataFolders() starts with ProgramFolder(). If ExecutableFolder() is non-empty, it then appends the parent of that folder plus share/sitewend, and nothing else. The executable's own directory is never searched. The location chosen at configure time is never searched either, so an install whose data ends up somewhere other than the folder beside bin goes unfound. Adding more candidates brings a new risk. ProgramFolder() and the executable folder are often the same place, and paths reached by different routes (a trailing slash, "..", a symlink) name the same folder. Without deduplication the same folder would be searched several times.

I'll add candidates through one small helper. It skips empty paths, normalises each path lexically, and drops a path if it compares equal to, or is filesystem::equivalent to, one already listed. I pass an error_code so paths that don't exist can't throw. The configured location comes from a new InstalledDataFolder(), which returns SITEWEND_INSTALLED_DATA. That means the build has to define this macro and the header has to declare the function. Both still need doing. Tests should pin the order: program folder, then exe folder, then prefix/share/sitewend, then the installed folder. They should also check that duplicates and empty entries are dropped.